The public exp and cos entry points take their fast path by calling helpers that produce an already-rounded extended result, so the rounding happens inside the kernel files. That passes an extended value through memory between two calls. The exp fast path also now comes from a shared exp-of-double computation with a looser proven bound. The comments and tests should match that. The wanted outcome is that exp and cos round their fast-path results at the call site, and that the documented accuracy of each fast path is correct.

Right now mathlib::exp checks the range and then calls detail::expRounded. mathlib::cos checks the magnitude against kCosTinyBelow and kCosLimit and then calls detail::cosRounded. Each returns a finished Extended through a reference. The cos kernel is gaining cosBeforeRounding. Its header says it exists so the caller can round with roundFixed without passing an extended value through memory between the two steps. exp now has expOfDouble in a shared header, and the kernel's own expRounded is reduced to roundFixed(expOfDouble(x), false, result). I could simply keep calling the wrapper functions. Instead I inline the rounding step here: exp rounds expOfDouble(x) with a false sign, and cos gets the fixed magnitude and the sign first, then rounds. The range tests stay in place, and whenever the kernel or the rounding test cannot decide, the code still falls through to expOtherwise or cosOtherwise.

The comment above expOtherwise claims both fast paths are better than 2^-96. That no longer holds. The exp kernel header now states 2^-91, the cos header states 2^-95, and the rounding test allows for 2^-85. So I rewrite the comment to give the two bounds separately and to say that rounding happens here, while keeping the slow-path description. The file also needs the new exp header included.

The rounding test lowers the exp tolerance to 2^-91, and a new test runs cos at odd multiples of 1/256. Those arguments probably sit at the edge of the cos kernel's reduced argument. That test should check that the fast path still succeeds there and stays within 2^-89, and that mathlib::cos agrees with the correctly rounded reference.